When the console opens the pseudo-terminal with a data-bit or parity setting different from the receiver's, the console line is reported as not matching the receiver's. A pty always carries 8 bits without parity, so this mismatch is spurious. Only the speed and stop bits the console sets should count.

Right now `PtyReceiver::consoleLine` returns `model_.line()` when the slave fd is closed or `tcgetattr` fails. Otherwise it returns whatever `lineSettingsOf` reads out of the slave's termios. That includes the data bits and parity the console requested. A pseudo-terminal never frames bytes, so those two fields are meaningless. The result of `consoleLine` is probably compared against the receiver's line somewhere, for example in `writeDue`, which takes a console `LineSettings`. A console that merely leaves CS7 or PARENB set would then look mismatched even though the bytes pass through unchanged.

I will keep reading speed and stop bits from termios, since the console does set those and they are what we want to honour. Data bits and parity get overwritten with the receiver's values, which treats them as agreeing by construction. That is simpler than teaching each comparison site to skip those fields. A test should set 7 bits with even parity on the slave and check that `consoleLine` reports the receiver's data bits and parity. It should also check that the speed and stop bits from termios still come through.